Several tests that cancel long work read what the progress window says by walking its child labels and joining their text themselves. That couples each test to the window's inner layout and repeats the same loop. The tests should instead ask the long-work host what the window names the work.

In the Replace All cancel test, the pump hook waits until a progress window exists and nothing has been captured yet. It then appends the text of every QLabel inside the window to `named` and clicks Cancel. The switch-bar cancel test does the same thing, and the FakePerl fixture has its own `labelOf` helper for it. So three places know that the window's name lives in QLabels. If the window gains another label, each of them silently concatenates it. I am adding a static query, `LongWorkHost::nameShown`, next to `progressWindow` and `cancelButton`. It returns the text of the window's label, or an empty string for a null window or one with no label. The tests then treat the window the same way they already treat its Cancel button.

Here that means assigning the result to `named` and dropping the `QLabel` include, since this file no longer touches labels. The new query reads a single label rather than joining all of them. That is probably right, because the window names its work in one place, but it is worth confirming that the window really has only one label. The guard `!named.isEmpty()` still ensures Cancel is clicked once. The test's existing checks on text and undo after cancelling stay as they are.